Small frequency shifts, like a tenth of a hertz from a varispeed, should be reported as one frequency fault and nothing else, even when the tone then goes back to pitch but keeps the phase offset it picked up. Today's test only covers a shifted second that snaps back to the module's phase, so it cannot catch spurious extra faults after a real varispeed.

The present test rewrites one second of L, from 20 s, at 1000.15 Hz starting from phase zero. At 21 s the clean signal simply resumes, which brings back the module's phase with a jump. A real varispeed does not do that. It drifts and then carries on at 1 kHz with whatever phase it has gained, here about 0.15 cycles. I want the test to write R from 960000 to the end of the channel. Phase advances at 1000.15/kRate before sample 1008000 and at 1000.0/kRate after it, so there is no jump. The file then stays out of phase with the module for the rest of the sound.

The frequency reading now follows the phase drift against the module for shifts under the coarse limit. Since the file's phase never comes back, I need to make sure that lasting offset is not read as a click, a level step or a second frequency fault. Checking only that a frequency fault exists does not prove that. So the test should assert that the set of kinds is exactly {kFrequency}, print the first fault's sentence when it fails, and still pin the start near 20 s and the end near 21 s within 0.11.